The site list's columns cut things short. With several search engines and large totals, a count such as "16,057,123" or "1,234,567,890" no longer fits its fixed-width column and ends in an ellipsis. A long domain can also be squeezed when there are many engine columns. An engine name that is too wide for its header shows only in truncated form, and there is no way to read the whole name. Counts and domains should always show whole. Columns should widen as larger values arrive, the list should scroll sideways if it must, and a truncated engine caption should show in full on hover.

Today `SetupListViewColumns` sets the total column to `TotalColumnWidth` and every engine column to `EngineColumnWidth`, and those widths never change. `FitFirstColumn` then gives the domain column whatever is left, but never less than `FirstColumnMinimum`. With seven engines and ten-million totals the fixed widths are too small, so the delegate elides the numbers. A domain like "www.a-rather-long-company-name.example.com" only gets `FirstColumnMinimum` once the count columns eat the width. A user could drag a count column narrower than its values too. The header already shortens captions itself so they elide on the right side, but the full text is then lost.

My plan is to make the list view own this rule. The existing widths become minimums for the count columns, passed through a single call on `TSiteListView`. Each count column then grows to fit its widest cell. I will watch `rowsInserted` for new rows and `dataChanged` for values written later, for example by `SetLinkPopularityResult`. If `sectionResized` reports a count column narrower than it needs, the column springs back. I prefer this to recomputing widths in the main form after each load or result, because values reach the tree from several places and the model signals catch all of them. Each width comes from the delegate's size hint, so the check matches how the cell is actually painted.

The domain column is not a count column, so it keeps the fit-to-remaining rule. Its floor becomes its own content width as well as `FirstColumnMinimum`, so long domains stay whole and the list scrolls horizontally. Because a count column can now widen on its own, the main form has to call `FitFirstColumn` again when any section other than 0 resizes. The guard on section 0 stops that from recursing. The engine-count test that expects column 0 to be 40 still needs a look, but its data is probably short enough that the old result holds.

For the header, I will intercept `QEvent::ToolTip` in `viewportEvent`. If the style option's text differs from the model's caption, the caption was shortened, so I show the full caption as the tooltip. Otherwise I hide any tooltip and ignore the event. Comparing the option text reuses the elision that `initStyleOptionForIndex` already does, so there is no second calculation to keep in sync.

Edge cases: rows under a parent are ignored, since the list is flat. Only columns 1 up to the number of minimums count as count columns. A value written after insertion, such as "2,147,483,647,000", has to widen its column. A resize that asks for 10 pixels has to end up at least at the minimum.

The tests should pin down that every cell is drawn without an ellipsis. I will measure each cell's text against the style's `SE_ItemViewItemText` rect, less the focus-frame margin. Column 0 needs a decoration option so its room is measured the same way it is drawn. One test checks the minimums, growth on insert and on a later write, and the drag spring-back. Another checks that the tooltip is empty for a caption that fits and is the full name for one that is cut short. A main-window test with seven engines and large totals checks that every cell is whole, the minimum widths of 70 and 78 hold, and everything stays whole after a 2,147,483,647 result.